Audience evaluation trips on a filter whose ID is negative. Stored definitions never carry one, but a damaged file can. Today such an ID goes on to build or update a result row and addresses a bit that does not exist. Filters with a negative ID should be skipped, and building a row for one should yield nothing.

Right now `evaluateFilters` skips only null filters. Every other filter goes on to `updatedFilterResultWithFilterID`, and that function builds the status and results words from `filterID` with no lower bound. A negative ID names no bit, so the word index and bit position it yields are meaningless. Stored definitions never hold a negative ID, but a corrupted file could. I'll guard in two places. In the loop, I'll skip such filters next to the null check, so no row is fetched or created for them. I'll also make `updatedFilterResultWithFilterID` return nullptr up front for a negative ID, so any other caller gets an absent row rather than a malformed one. I'll note that nullptr return in the header comment. Other callers of the function probably need a look to confirm they handle nullptr.

For tests, I'll check that `updatedFilterResultWithFilterID(-1, ...)` returns nullptr and that `isFilterResult` reads false for -1. While I'm there I'll also check that `isFilterResult` reads false past the end of a results array shorter than its status array, since that is the same kind of damaged row.